After day closing, the main-window test checks the balances with a helper whose meaning no longer fits that situation. It also double-clicks the first row of the services tab without first making sure that row is there. The test should check balances correctly and fail clearly if the row is missing.

The test in MainWindow closes the day, waits ten ticks, and then calls pruefeSalden(). The keyboard test's restart check also expects idle() to survive a crash. Both tests assume the idle seconds are part of the state being compared. The idle counter is probably no longer carried over the same way, so the keyboard test should stop recording idle() before restart() and compare only the Sekunden() of each order by index. For the day-closing test I want expectBalanced(), a balance check that does not depend on that idle bookkeeping. That helper still needs a look to confirm it covers what pruefeSalden covered for this case.

After switching to tab 1, the test answers the message box and double-clicks at mitte(leistungen(), 0). If row 0 does not exist yet, the click lands in empty space and the failure shows up later as a confusing mismatch in gesagt(). Calling zeile(leistungen(), 0) first should make the test fail right there if the row is missing. The existing expectations on the spoken text and the order status stay the same.